The page manager learns whether the engine is busy through a closure that each owner builds on its own. Tests pass in a stub that always answers false, and the "no event manager outside init()..stop()" rule lives only in a comment in ManagerAbstract. The page manager should instead be tied directly to its owning manager. Outside start-up and stop it should treat the engine as idle, so it never reaches for an event manager that no longer exists.

Today PageManager holds a std::function<bool()> m_isEngineBusy. ManagerAbstract builds it as "m_eventManager && m_eventManager->isBusy()", and other tests pass "[] { return false; }". The lifetime rule, that the event manager exists only between start-up and stop, lives in a comment and a null check at the call site, so each owner has to get it right. I want PageManager to take a ManagerInterface& and track the lifetime itself. It sets m_started in registerCallbacks(), which the manager calls once its event manager is there. It clears the flag in a new stopped() that ManagerAbstract::stop() calls after finalShutdown() and before subManagersDestroy(). isEngineBusy() then returns m_started && getEventManager().isBusy(), so getEventManager() is never called when the manager has no event manager.

The header replaces the <functional> include with a forward declaration of ManagerInterface, and the .cpp includes ManagerInterface.h. Test fixtures now pass `host`. In the other tests, a page manager that is never started still counts as idle, which keeps the old always-false behaviour. A new test should mark the host as having no event manager, call stopped(), and check that setCurrentPage() still works.